The table's change counter is a signed 32-bit value that is only ever compared for equality, yet incrementing it at its maximum, or deriving a "differs from memory" value from it at its minimum, overflows. Long-lived tables should have a counter that wraps cleanly and change detection that stays reliable at every counter value.

Today, ConvertToCurrentTable and FixBlobRows bump header_.changeCounter with a plain ++ on an int32_t. At INT32_MAX that is signed overflow, which is undefined behaviour rather than a defined wrap. DiskChangeCounter has a matching problem: when the 4-byte read at offset 280 or 52 comes back short, it returns header_.changeCounter - 1 so that the caller sees the disk value as different from memory. At INT32_MIN that subtraction overflows too. Because only equality matters, I want a small helper, CountChange, that increments through uint32_t and casts back, so the counter wraps predictably. For the short-read fallback I'll use ~header_.changeCounter instead of a minus-one adjustment. Bitwise NOT never overflows and never equals its input, so the "differs" guarantee holds for every value.

Any other ++header_.changeCounter sites in the record or flush code probably need the same treatment and still need a check. Separately, TqvRecordsArray stores recordSize_ but never reads it, so I can drop the member and its initialiser. A test should start the counter at INT32_MAX, run FixBlobRows, and expect INT32_MIN. It should also force a short read with the counter at INT32_MIN and confirm DiskChangeCounter returns a different value.